The filter sometimes stops several seconds late on SIGTERM, SIGINT or SIGHUP. This happens when such a signal arrives just as the mail-filter library is starting up. Shutdown should be immediate every time, because a slow stop holds up service restarts and reloads.

The filter catches SIGTERM, SIGINT and SIGHUP itself and stops at once. The library's loop runs in its own thread, and that thread and every thread it starts begin with those signals blocked. However, the library also starts a thread of its own that waits on those three signals with sigwait and then asks its loop to stop, and the loop only checks for that every few seconds. If a signal is already pending when that thread starts, for example because the main thread has not yet been scheduled to take it, sigwait can consume it first, and the stop comes seconds late.

I can't change the library's thread or its mask. Instead I'll define sigwait with C linkage in the filter so that it replaces the system's. My version loops on pause forever and never takes a signal. This is only acceptable because nothing else here calls sigwait, which I still need to confirm across the project. A test should send SIGTERM during startup and check that the filter exits promptly.